The DXF reader turns away, or quietly thins out, files that other programs write without fault. A file that keeps no handles loses every record, because records without their own handle are skipped. Two records that share a handle lose one of them. A blank around a record name, section name or group code, or a paper-space flag written " 1", is misread. A read that fails late also leaves the open drawing erased. I want these files to read in full, the open drawing to survive a refused read, and real damage still refused with its line and reason.

The reader requires every record to carry a handle. `readObject` deletes any object whose record has no code 5 handle, or whose handle already has an object on its stub. `hasWhatEveryDrawingNeeds` skips handleless records when it looks for the block-record table, the layer table and `*Model_Space`. As a result, a file from a program that writes no handles fails the tables check. `read` also calls `mDb->clear()` before the tables are read. If the model-space record then fails to become model space, the user's drawing is already gone when the refusal comes back.

For the handles, I give each record a stub of its own in a new `ownStub`. It uses the file's handle when the record has one that is free, and otherwise allocates a fresh one, counting the record in `mReport.renumbered` only when its handle was already taken. New handles must not land on handles the file uses later on. So before the tables are read, `keepNewHandlesAboveTheFiles` notes every record's handle with the database. It skips the header's nameless record, whose handle is the seed rather than one in use. This needs `noteHandle` and `allocateHandle` on the database, which I still have to check or add.

For the drawing already open, I set it aside instead of clearing it. After `readTables`, if `modelSpaceId()` is null I restore it and refuse at the line of the model-space record's name. Otherwise I drop it and read on. I only test model space there, because the tables check has already made sure the tables exist. The one case that can still fail is a record named `*Model_Space` that reads as another block record, for instance when its name is given twice.

The tables check itself now follows the TABLE/ENDTAB structure, the way `readTables` reads it. A `*Model_Space` record only counts when it lies inside the BLOCK_RECORD table, and I remember its code 2 line for the error message. Finding the code 2 group by `find_if` is sound here, because the record's name came from that group.

Several smaller misreadings share one cause: values may have blanks around them, but names are compared as written. `parseCode` now trims with `DbDxfGroupValues::trimmed`, so tabs count as blanks the same way they do around values. Code 0 values and the section name are trimmed before they are compared. The paper-space flag goes through a new `integerOf` helper that reads it as an integer, rather than comparing the text with "1".

On the damage side, our writer escapes control characters, so I refuse a raw one other than tab in any value. DEL stays allowed, because a text may hold it. A value check that fails on the file's last line with no line end is different. That line was split by a cut and is not damage of its own, so the scan stops there and the later checks see the cut instead. The group value checks elsewhere also gain whole-number and hexadecimal-handle rules, which this path picks up through `DbDxfGroupValues::problem`.

Tests should cover several cases. A drawing with all own handles stripped should read with the same table sizes and model-space entities. Duplicate handles should be renumbered rather than dropped. A refused model-space read should leave the earlier drawing intact, with the refusal at the name's line. Blank-padded codes and record names, and a flag of " 1", should read correctly. Control characters should be refused, and a cut in mid-value should not be reported as that value's problem.